The list endpoints (times, tasks, projects, project items, notes, documents, history) return rows as JSON objects, but nothing guards the order of the keys inside each row. Clients read these rows by position, and the exported files take their columns in that same order. A change in how a list is built or serialised, or a difference between database backends, could silently reorder the keys and break clients and exports without any test noticing. I want the current key order of every list pinned down on every supported backend, so any reordering shows up as a failure.

Today the list tests in this file check contents and output modes. For example, they check that an out-of-range visibility gives the same result as the default. None of them says anything about the sequence of keys in a row. A client that reads row values by position, or an export that writes columns in row order, depends entirely on that sequence, so it is an undocumented contract. I want it written down as a test next to the existing `ListsApi` cases, parameterised the same way so it runs against each backend.

The simplest check that holds up is to take the first row of each list, join its keys with single spaces, and compare the result to one expected string per endpoint. A per-column check, or only looking at a few leading keys, would miss a swap deep in the row. A single string also gives a readable failure message, because the mismatch shows the whole order at once. I put the endpoints in a small table of target and expected keys and loop over it with `SCOPED_TRACE`, so a failure names the endpoint. One caveat needs a look: the parsed answer has to keep the keys in the order the server sent them. If the JSON type used by `Get` sorted its keys, iterating `items()` would report an alphabetical order and the test would check nothing useful.

Every list needs at least one row, or there is nothing to read. I assert that the answer is a non-empty array before looking at `[0]`, and print the body otherwise. The fixtures probably already hold tasks, projects, project items and documents. For times, notes and history I insert one row each directly through `Exec`. The times row goes on `kProjectAlphaSub` for `kTask1` with a one-hour span. The note sits on `kClientAcme` and `kProjectAlpha`. The history row is on `kProjectAlpha`. Where a reference should be empty (the note's category, and the history row's task and time entry), I use `kOVEmptyGuid` as the marker rather than inventing another key. The new keys come from `Key` with prefixes '5', '6' and '7', which I expect not to collide with existing fixture keys; that is worth a glance.

I request every list with `visibility=2` and as `admin_`. That way the first row is one the admin can see, and the output mode is fixed. Without a fixed mode, the expected column set could differ between runs. The expected strings are simply the current order, including the joined display columns (client, main project, project, task and person names) and the bookkeeping columns toward the end of most lists, such as `date_created`, `lastchange`, `lastchangeby_nr` and `creator_nr`. I copy them as they are and do not tidy them, because the goal is to freeze what clients already rely on.

The same contract holds for the pick lists: recent, favourite and searched projects and tasks. They also return rows that clients read by position. So the same kind of test belongs in the `PickLists` suite, with one shared expected string for projects and one for tasks across the methods that return each.

What the test has to pin down is the exact key sequence per endpoint, on every backend, for a row that is known to exist. A backend that builds its rows differently, or a later change that adds or moves a column, should fail here. It should not slip through to clients and exports.